The port settings file and the port names shown drift from what the user chose. Writing the file keeps entries for ports that held no role. A port found under another of its names has its stored entry rewritten under its whole name, so the port that really had that name loses its choices. A name stored as its own alias makes an alias-matched port show a name that was never the user's label. A stored device port that returns together with later ports may not stay chosen. The file should hold only the user's choices, and each port should show its own name unless the user renamed it.

Today, reading the port config walks each stored key, finds the ports it belongs to through PortsOf (which also matches a port's other names), and sets the shown name to the stored value for every port it finds. It does this even when the value is just the key again. So an entry like "lp:MIDI B=lp:MIDI B", which the program wrote only because it once saw that port, gets applied to a port now listed as "al:renamed port" whose alias is "lp:MIDI B". That port then shows a name the user never gave it. An entry whose value equals its key is not a label. It should not rename anything, and it should not be written back.

Writing works from what KeepAbsent collected per section, in the file's order, plus the present ports. The effect is that a listed port with no role still has a key in the role sections: "First Out" comes back in Out1DeviceFlags. When a port is matched through an alias, its whole name takes the stored key's place. The old alias key is then gone, even though a port by that name may reappear and expect its choices. I want role sections to hold only ports that carry the role, and the names section to hold only real aliases. A port matched by alias should be written under its whole name after the stored key, with the stored key staying where it was. That gives Gone Synth, then the stored "alsa_pcm:USB/midi_playback_2", then the whole name. Both the flag and the "Keys" name appear under each.

The simpler route would be to keep rewriting the alias key in place. But that would claim the entry for whichever port happened to match first, and it cannot tell that port apart from the one that originally had the name. Keeping both keys costs one extra line in each section that holds the port, and loses nothing. Reading also has to stop treating an own-name entry as a choice, so I will check value against key before applying or keeping it.

The device port is the other case. When ports arrive in one batch and the stored device input is not the last of them, the stored "Late In" should still be selected at index 1 and written back as "Late In". I am not yet sure exactly where the present path loses it. Probably the stored key is matched against part of the batch only, or the index moves as later ports are appended. Keeping the stored device keys apart from the listed ports, and clearing them whenever the port list is set afresh, should make the outcome independent of how many ports come after.

Other work goes with this. Port listings gain serials per port, so a renamed port can be recognised. The settings form should refill its trees and combos when the names they show differ, not only when the count changes. Otherwise a rename under JACK leaves stale labels, while a label the user is editing stays put when unrelated ports come and go. The JACK test helper needs output ports and renaming to exercise that.

The tests should pin down several things. A newly appeared port writes only "Late Out" into Out1DeviceFlags. A stored device port arriving with later ports stays at index 1 and is written as "Late In". In the alias file test, OutNames[0] stays "First Out", and both names carry the flag and the label. An own-name entry leaves "al:renamed port" and "seen:in" showing their own names, and leaves the names section and every role section empty after writing.